Stopping the TDI handler can hang far longer than intended when the driver goes silent. The wait for the NAT thread is capped, but the driver's stop call and the final close each wait out the device's own time-out. That time-out may be set very high, for example ten minutes. Stop should end within one fixed bound whatever the device time-out is, whether or not the NAT thread's read is stuck on the driver. A shutdown blocked by an unresponsive driver stalls the whole process.

Today CTDIHandler::Stop calls m_device.Stop(), then endThread(), then m_device.Close(). Only endThread is bounded: it waits kStopWaitMs on m_threadEnded and shuts the connection down if the thread is still busy. The stop control call runs under the device's m_timeoutMs. It first has to take the device client's call lock, and that lock may be held by the NAT thread's read that the silent driver never answers. Close calls Stop again, so it waits once more. With a large device time-out, Stop can take minutes or never end. I'll compute one deadline, now plus kStopWaitMs, and pass it through Stop, endThread and Close so they share one budget instead of each getting its own. endThread then waits only for what is left of the deadline, or zero if it has passed. This needs TdiDevice::Stop, Close and control to take a deadline, defaulted to a no-deadline value so Start and reads stay unchanged. DeviceClient::control needs a timed mutex: with a deadline it uses try_lock_until, and if that fails it shuts the connection down, which cuts the call in flight. The reply wait becomes the earlier of the device time-out and the deadline. Start's failure path passes its own fresh deadline to endThread.

The test should run the handler with a 600 s device time-out and a silent driver, once with the NAT thread's read waiting and once without. In both cases Stop must finish well within a one-minute guard and leave the handler not started. The guard runs Stop on its own thread, but its unstick does nothing, so a regression still holds the test at the join until Stop ends.